The geodesy tests carry more than they check. The GeographicLib comparison tracks its worst latitude and scale-factor differences only to write them into the test's XML properties, even though its assertions already bound every sample. The scale-factor join table gives each row a prose label that belongs in comments. A separate test checks the radii of curvature at the equator directly. I want these tests slimmed to what they assert, with the same limits and reference values kept, so the suite is easier to read and its report output no longer changes with floating-point noise.

Right now the GeographicLib test walks start points across the zone and its overlaps. For each sample it keeps running maxima: worstLatitude, a three-element worst array per distance band, and largestExcess. At the end it writes them out with RecordProperty as formatted strings. None of these values feeds an assertion. The checks that matter are already inline: the latitude difference is held to 1e-10 rad inside 200 000 to 800 000 m of easting. The line scale factor difference is held to the per-band limits of 0.005, 0.05 and 0.4 ppm. K must never exceed the exact value by more than 1e-10. So the bookkeeping is pure reporting. Its digits move with any floating-point change and add diff noise without protecting anything.

I'll remove the maxima, the bands name array and the RecordProperty calls. I'll keep the limits array, the band selection, the 340 km offset guard and every ASSERT_LE exactly as they are. The comment above the test loses its sentence about the XML properties. The comment on the limits is reworded so it describes only the bands, since there is no longer a "largest K above" value to mention. I could instead keep the maxima and drop only the properties, but then they would be dead variables. Asserting on them would duplicate the per-sample checks, which already report the failing point through the `where` string.

In the combined scale factor table, each row carries a `source` string that is used only as the failure message. I'd rather the explanation live in comments beside the rows. The GRS80, ANS and Plane worked-example notes go into the header comment. The Victorian 55 km line, the central-meridian case and the 1000 m case get a comment before them. The rows themselves keep the same coordinates, modes, heights, bearings, csf values and distances. For the failure label I'll stream c.e1. One wrinkle is that the three worked-example rows share an e1 of 280000. For those, a failure is told apart by the expected value gtest prints rather than by the label. The ANS csf and distance differ from the GRS80 and Plane ones, while GRS80 and Plane are expected to agree anyway.

The equator radii test calls EllipsoidParams at zero latitude for GRS80 and ANS. It compares nu, rho and psi against closed forms derived from a and 1/f. It is the only place in this file that exercises EllipsoidParams directly. The latitude and scale-factor tests reach the same ellipsoid values indirectly, and the GRS80/ANS csf gap in the join table probably depends on them. Before dropping it I still need to look at whether any other test covers the ellipsoid constants tightly enough.

Alongside this, the joins test file is being trimmed too. The PsmKey, TryPsmKey and SlashedPsmKey case table goes, and its header comment no longer mentions keys made from PSM numbers. The KeyError helper stays for the remaining tests. I should check that the key parsing rules it covered, such as the slash handling, rounding halves to even and the 32-bit overflow error, are still tested somewhere, or that losing them is deliberate.

What has to keep holding afterwards is simple. Every numeric bound in the GeographicLib test is unchanged. Every reference join still matches its bearing text, csf to 1e-9 and distance to 1e-6 m. A run produces no custom XML properties from these tests. I'll build and run the suite to confirm nothing else referenced the removed names, and that the reformatted rows still sit inside the clang-format off block.